Our non-Windows Authenticode check rejects installers whose signing certificate expired after they were signed, even when the signature carries a valid RFC 3161 time stamp. Windows accepts those files, because a time-stamped signature is judged at the stamp's time, not today. This breaks perfectly good older releases. Make the chain check honour a time stamp that verifies against our trusted roots, so such files pass. Files whose stamp is missing, invalid, or itself later than the certificate's expiry should still fail as expired. The osslsigncode cross-check in tests should agree with our verdict.

Right now verifyChain builds an X509_STORE_CTX from the first signer's certificate and the PKCS7 certificate set, then calls X509_verify_cert with no time set. OpenSSL therefore checks validity periods against the current clock. A signer certificate that expired yesterday turns into chainStatus of an expiry error, which matches what Windows reports for 0x800B0101 only when there is no time stamp. Windows uses the time stamp's time when one is present and verifies, and we need to do the same.

The Microsoft RFC 3161 time stamp sits in the signer's unauthenticated attributes under OID 1.3.6.1.4.1.311.3.3.1. Its value is a SEQUENCE holding a DER-encoded PKCS7 time-stamp token. I plan a helper in the anonymous namespace that takes the signer info and the store and returns an optional time_t. It finds the attribute and decodes the token with d2i_PKCS7. It pulls out the TS_TST_INFO. It then checks that the message imprint equals the digest, under the stated algorithm, of the signer's enc_digest, which is the signature value being stamped. Only after that does it verify the token's signature through TS_RESP_verify_token with TS_VFY_SIGNATURE against the same trusted store. Checking the imprint myself is simpler than feeding TS_VFY_IMPRINT the data. Reusing the store keeps the TSA roots the same as the code-signing roots: the system bundle plus the build's extra bundle. TS_VERIFY_CTX_set_store takes ownership, and I don't want the context to free our store, so I call X509_STORE_up_ref first. I add small unique_ptr aliases for PKCS7, TS_TST_INFO, TS_VERIFY_CTX and ASN1_OBJECT so that every early return cleans up.

If the helper returns a time, I pass it to X509_STORE_CTX_set_time before X509_verify_cert. If it returns nothing, the check falls back to the current clock exactly as it does today. A stamp that fails any step is simply ignored, with no error of its own, because Windows then judges the file at the current time. The failed token parsing and verification leave entries on the per-thread error queue, so I clear it afterwards. That way the later chainStatus and error text are not polluted and the queue stays clean for the next caller. The time converts through ASN1_TIME_to_tm and timegm, which treats the value as UTC.

Edge cases I need to handle: a missing or malformed attribute, an unknown digest algorithm, a null enc_digest, a length mismatch on the imprint, and a token signed by a TSA that does not chain to our roots. All of these yield nullopt. A stamp dated after the certificate's expiry still gives an expired verdict, because the chain is checked at that later time. This is the "stamped-late" case. I only look at the first signer, matching the rest of verifyChain.

Elsewhere, the header comment for verifyChain has to mention the time-stamp rule. The osslsigncode cross-check needs -TSA-CAfile pointing at the same bundle so it trusts the demo TSA and agrees with us. A test literal with a hex escape running into following letters should be split so that "\xC3\x9C" does not swallow the "be" of "ber".

The tests should cover two files. The first is a file whose certificate expired after a valid stamp from the demo authority; it must pass both the status check and the overall check with empty output. The second is one stamped after expiry; it must still be refused with 0x800B0101.